The ghost timeline and its cursor sit on the per-frame play state. They really belong to state that outlives a single play-through, next to things like the current episode. The ghost recorder should write into session-level state, and the dialog should be treated as part of the simulation rather than the view. The frame-update tests then need to follow the ghost to where it now lives, so they keep checking the same behaviour.

Right now record_ghost_image in the world update reads and writes play.ghost_timeline and play.ghost_cursor. When the last recorded frame is older than play.frame_counter, it appends a new GhostFrame and then inserts the robot's image at the front of that frame's images. The ghost is a recording that should survive reloads of the play state, much like current_episode, which the loader tests now read from session. So I'm moving the timeline and cursor onto session. play.frame_counter stays on play, because it is per-run. The view's ghost test no longer keeps its own ViewGhostFrame vector. It fills session.ghost_timeline, switches the ghost on with play.ghost_shown, and clears it in TearDown so later tests don't inherit recorded frames.

In this test file the only behavioural code to touch is GhostHoldsEveryVisibleRobotAfterItsUpdate. It must read session.ghost_timeline but still compare the last frame against play.frame_counter. The assertions stay the same. There are two frames after the second update, and the second frame holds one image. The fading-in newcomer appears after 6 frames. The last frame's number matches the frame counter. The dialog header moves from view/ to sim/, so the include changes. I'm also putting sim_fixture.h in sorted order with the other includes, as the other test files do.